Reading a node update from its compact text is on a hot path and does more work than it needs to. Every call builds a fresh update object and moves it out, so a caller that reads many updates cannot reuse one it already holds. Member names and the `null`/`true`/`false` literals are matched with variable-length byte compares. Short texts are copied into the update as an ordinary string even when there is spare input right after them. I want callers to be able to read directly into an update they own, and the matching and short-text copying to be cheaper. The accepted and rejected inputs and the values read must stay exactly as they are.

Today `CompactReader` owns a `NodeUpdate` by value. `read()` fills it field by field and returns `std::optional<NodeUpdate>`. It returns an empty update for exactly `{}`, and `std::nullopt` unless every field read succeeded, at least one member was seen, and exactly one `}` remains. Member names are matched with `std::memcmp` against `kMemberName<field>`. `consume_literal` takes a `std::string_view` and also uses `memcmp`. A text field ends in `update_.set<field>(std::string_view(...))`, and the text loop loads each word with its own `memcpy`.

I plan to have the reader hold a `NodeUpdate&` and return a plain `bool` with the same condition it tests now. A new entry point reads into a caller's update. `read_compact_node_text` becomes a thin wrapper that makes a local update, calls it, and returns `std::nullopt` on failure, so its behaviour does not change. The cost of that is a contract the new entry point has to state. On failure the update may be partly written. On `{}`, or for any member that is absent, nothing is touched, so a reused update keeps what it had. Callers will probably need to clear it first. The call sites that adopt it still need a look.

For the compares, every name and literal is a compile-time constant. So I can compare in whole words instead of calling `memcmp`. `same_bytes` loads two 8-byte words for sizes 8 to 16, or two 4-byte halves for sizes 4 to 7. The second load sits at `size - 8` or `size - 4`, so together the two loads cover every byte, overlapping where needed. For "false" that means halves at offsets 0 and 1. Both sides are loaded the same way, so byte order does not matter. The `static_assert` limiting the size to 4 to 16 will reject any member name outside that range at compile time. That is what I want rather than a silent fallback. The literals become `std::array`s built by a constexpr `spelling` helper, and `consume_literal` becomes a template over the size. The existing bounds checks already ensure enough bytes: `remaining() <= kName.size()` before the name at `cursor_ + 1`, and `remaining() < size` before a literal. I also pull the word loads into `load_word` and `load_half` and reuse them in the text loop.

For texts, I pass `set_text` the start, the length, and `end_ - first` as the count of readable bytes. That lets `SmallText::assign` copy an in-place text as two whole words and mask off the excess. When fewer than 16 bytes are readable, or the text is too long for in-place storage, it falls back to the ordinary constructor. `NodeUpdate` needs a matching `set_text<field>` that forwards to it. Only the closing quote is sure to follow a text, so reading 16 bytes from its start can go past the input. The readable count still has to come from `end_`, not from an assumption.

Tests should check that both entry points agree and that failure still yields `std::nullopt`. They should cover `null`, `true` and `false` as complete literals, and truncated or near-miss forms such as "tru" at the very end of the input or "fals" followed by `}`. Member names ending right at the buffer edge matter too. Texts of length 0, 7, 8, 15, 16 and 17 are needed, with only a few bytes after them and with plenty. The read value must equal the input, with no stray bytes from the masked words. Reusing one update across two reads should show that the partial-write behaviour is documented rather than surprising.